The video component makes a brand-new texture every time a frame is asked for, even when the frame due has not changed since the last request. Every bind of a video therefore allocates a texture for nothing. A frame should be turned into a texture only when a new frame is due. The texture that was last shown must keep its picture while the next one is filled. Separately, when FFmpeg complains about a damaged video, its messages should reach the log naming the video file, and each kind of message should appear only once rather than flooding the log.

The test helper `FrameAt` currently sets the clock, calls `UpdateFrame`, and expects `Video->Texture` to be non-null and different from the texture held before. That expectation describes the component as it is now: every update yields a fresh texture of the frame then due, whether or not that frame is new. The texture-list tests rely on this path too, because each `SetTexture` on a video asks for a frame. A scene that binds a video many times between frames therefore allocates a texture on every bind.

The fix is to decode and upload only when the frame due differs from the one already held. I could reuse a single texture and overwrite it in place. I do not want to, because the texture the last bind showed may still be in use, and overwriting it would change a picture that is meant to stay put. Making a new texture per new frame avoids that, but it keeps most of the allocation cost. Two textures used alternately fit best. The newest frame goes into the texture that is not currently shown, and that one becomes current. The texture that showed the frame before keeps its frame until the frame after next.

I need to relax `FrameAt` so it asks only for a texture and reads its centre texel. I pull the texel read out into a static `Centre`, so a test can also inspect a texture that is no longer current. The new test plays red, green and blue at 0.08 s each. Asking at 0 and again at 0.01 must return the same texture holding red. At 0.09 there must be a different texture holding green, and at 0.10 that same texture again. At 0.17 blue must land in the red texture, while the green one still reads green. That last step pins down the alternation, not just "no allocation without a new frame". The texture-list test that rebinds within a frame and expects `CurrentTexture` to stay put checks the same rule from the list's side.

The second need is FFmpeg's own diagnostics. Its log callback is probably global and knows nothing of which file is being decoded. I have to tie each message to the file being opened or decoded and prefix it with "Video file <name>: ". I also have to remember which messages have already been logged for that file, so a corrupt stream that repeats the same complaint on every packet logs it once. What counts as one kind is probably the message text with its level. I still need to check how varying parts such as offsets show up in those messages. Those parts could otherwise defeat the dedupe.

To test this without shipping a damaged sample, I write a real AVI/MPEG-4 clip of 24 frames and find the "movi" and "idx1" markers. I scramble every seventh byte in the middle third between them, so headers and index stay readable. Then I open and play it for 30 updates at 0.04 s steps. I collect every line at ERROR, LOG or DEBUG level that starts with the file prefix. There must be at least one, and each must occur exactly once.

Edge cases: a frame that cannot become a texture still needs the behaviour its existing test describes, and I still need to check that two-texture reuse does not break it. With loop off, the last frame stays. With reuse, it must stay in the current texture without a refill. The header comment and includes change accordingly.